At start-up every framed dialog builds all of its controls, even though most are never opened in a session, and this slows the start. Only each dialog's frame should be made at start-up. A language chosen before a dialog's first showing must still appear in its texts.

Today the constructors of dialogs such as AccessTableDialog and ProcessImageDialog build their tab widgets, grids, views and buttons at once. I will move that work into a virtual hook on FramedDialog that runs once, guarded by a flag. setVisible(true) triggers it before QDialog shows the children, so the new controls appear with the dialog. I prefer setVisible to showEvent because by the time showEvent runs the children have already been shown, and late-added widgets would stay hidden. Methods that fill a dialog before showing it, setImage, setTable, showProject and selectRequest, call the public build entry point themselves.

Several paths can run while the dialog is still unbuilt, so each needs a guard. retranslate() should set only the title and description until then, and the hook sets the rest of the texts at its end. resizeEvent and keyPressEvent must skip their work on the controls, and currentTable() and image() must fall back to m_loadedTable or an empty map. One test should choose a language before the first showing, show the dialog, and then check that the control texts are translated.